When a page-creation run pauses to show a message box or question, the "current folder" label can show a folder from some time earlier, not the one the run stopped on. The label is updated at most once per frame, so a folder reached just before the pause, or just before the run ends, may never be drawn. The user then sees the wrong folder named beside the dialog, or at the end of the run. The label should always show the latest folder whenever the run shows a box and when it finishes, and drawing should stay cheap during fast walks.

Today ShowCurrentFolder drops any non-empty text that arrives less than FrameMilliseconds after the last draw. It simply returns, and the text is lost. That is fine while the walk keeps going, because a later folder soon gets drawn. It fails at the two moments when nothing later comes: when the run stops for a dialog, and when RunCreate returns. The label then keeps whatever folder happened to land outside the throttle window. Clearing with empty text always draws, so that path is not affected.

My fix keeps the throttle but stops losing text. I keep the latest text in progressText_ and mark it stale with progressStale_. A separate DrawProgress draws only when something is stale, and it updates progressDrawn_ as before: invalidate after clearing, start after real text. ShowCurrentFolder stores the text and calls DrawProgress under the same condition the old code used. To flush before a box appears, I wrap platform_.dialogs in a ProgressFirstDialogs that calls DrawProgress before passing each call through. I build a runPlatform from platform_'s other members and that wrapper, and pass it to RunCreate. I also call DrawProgress after RunCreate returns. Wrapping the dialogs is better than asking RunCreate or its callers to flush, because every dialog the run opens goes through that one object, so no call site can be missed.

Edge cases: a flush with nothing stale must not repaint, and it must not restart the timer. The post-run DrawProgress sits inside the RunEnds scope, before closeWhenRunEnds_ is handled. I still need to check that Platform's constructor order matches the member list I pass. Tests should pin down three things: text throttled just before a dialog is visible when the dialog is called, the last throttled text is drawn when the run ends, and an empty string still draws at once.